The explanation given for ignoring a failed removal in the tree-removal helper is wrong: it talks about a result that was read and is read again, which belongs to result reading, not to removing a tree. It should say what really happens to what stays. Long lines should also fit the column limit.

removeTree ends by calling base::Ignore on fs.Remove(path). Its reason string is word for word the one in Manager::ReadResult: "the result was read; a file that stays is read as the same result again". That fits ReadResult, where a result file that is not removed is simply read again. It means nothing for a leftover folder entry in a tree being deleted, so anyone auditing the ignored errors is misled. The honest reason is that what stays is removed on the next clean-up. removeTree probably runs from the clean-up path, such as CleanCompleted, but I should check its callers before I rely on that wording.

In ReadResult, the same Ignore call runs past the column limit, so I only wrap it and keep its reason, which is correct there. Several other files get the same wrapping treatment. None of this changes behaviour. A test cannot usefully pin a reason string, so the check is that the file builds and formats cleanly.